The calendar export works out each day's ten timings on its own: the clock minute, the minutes from the date's midnight on either side of midnight, and whether a timing is held. The wanted outcome is that the export takes these from the same per-day solve used elsewhere. Then they cannot drift apart from other reports, especially on polar and near-midnight days.

Right now CollectCalendarDays calls SolveTiming for every kind from FAJR to ISHA and copies clockMinute and held. It then places each timing relative to midnight using ZUHR as the anchor. It adds the difference in minutesFromTransit to ZUHR's clock minute and rounds the day offset with floor plus 0.5, so dayMinutes can be negative or 1440 and above. That placement logic is private to the export. If the day-level solve used by other reports (SolveDayTimings with params, system zone and date) treats the midnight side or the zone differently, the iCalendar file would disagree with them. So I am switching the export to SolveDayTimings and copying its minutes, dayMinutes and held arrays. That means swapping the cmath and solved_timing includes for algorithm and day_timings.

The CalendarDay fields stay as they are. Only their comment changes, pointing to DayTimings as the source. I should check that job.params and job.systemZone are always set before this call. The PolarDaysOnTheirDates test must keep passing: each event's UID on its date, and its UTC start, must match. I am also rewriting the UID string concatenation in that test so GCC 12 stops warning.